When someone presses Ctrl‑C, or sends SIGTERM or SIGHUP, while mkgmap is running, our signal handler removes the registered temporaries and the program ends straight away. mkgmap, its script, Java and anything they started keep running and writing into the output folder. On these signals, everything mkgmap started should stop, and whatever it leaves behind should be cleaned up. Only after that should the program end as the signal would have ended it.

Right now removeRegisteredAndStop goes through the slots, removes every registered temporary and stops the process. That is fine until a child is working for us. mkgmap runs through QProcess, so its script and the Java it launches outlive us and keep producing files that nobody cleans up. I don't want the handler itself to hunt down children. So while a child is running, the handler should forward the signal and then hold it. The mkgmap code puts the child in its own process group with setpgid in the child process modifier. It then registers that group once the child has started. A positive passTo makes the handler kill(-group, signal), store the signal in held and return. The caller polls heldSignal(), kills the whole group, removes what mkgmap left, and finally calls stopBySignal. That call clears passTo first so that the normal removal path runs.

Everything the handler touches has to be lock‑free atomics. The static_assert covers long. The handler gets reset on entry, so it calls catchSignal again, and a second signal is also forwarded rather than killing us with cleanup unfinished. passSignalsTo clears held only when it is given a positive group, so passing 0 keeps a pending signal for stopBySignal. On Windows none of this forwarding applies. A test should send SIGINT during a run and check two things: no process in the group survives, and the exit status matches the signal.